The editor has no human-readable, translatable name for each kind of record. The kind table carries only the lowercase JSON/toolkit name ("army"), the export table name ("armies") and the settings key ("LastArmy"). None of these suits window titles or other captions, and none goes through translation. Each record kind (army, hero, spell, item, site) should carry a proper display caption such as "Army" that translators can localise, so the window can name the kind shown in the user's language without hard-coding strings per page.

Today each RecordFormat entry in kRecordFormats holds a name, a tableName, a lastFileKey, a file type, read/write functions and, for sites, a name file. RecordKind copies these fields in its templated constructor. Nothing in the table is meant for display. Anywhere the window wants to say "Army" it would have to capitalise the JSON name or keep a separate per-kind string. Neither gets picked up by Qt's translation tools.

I'm adding a const char *caption to RecordFormat, placed after tableName, and filling it with QT_TRANSLATE_NOOP("RecordKind", "Army") and the matching entries for the other kinds. Because kRecordFormats is a constexpr tuple, I can't store a translated QString there. QT_TRANSLATE_NOOP only marks the literal for lupdate and yields the plain const char*, which fits constexpr. The translation then happens at use time with the "RecordKind" context. Storing a pointer to a string literal is fine lifetime-wise. I'm deliberately not deriving the caption from name, because that breaks for translation and for any kind whose display name differs. Since the field is positional in aggregate initialisation, every entry has to gain it in the same slot. Otherwise lastFileKey and the later fields would shift, and the site entry's RecordNameFile must stay last.

RecordKind gains kindCaption, initialised from format.caption, and a caption() accessor. The accessor returns the untranslated text and documents the context. Callers that display it probably need to go through QCoreApplication::translate("RecordKind", caption()). That call site still needs a look, because using the raw pointer would silently show English. A test should check that each kind's caption() is the expected English text, "Army", "Hero", "Spell", "Item" and "Site" in page order. It should also check that lastFileKey and nameFile are still correct after the field was inserted, particularly for the site kind.